Opening a frame set (a .zip of images, such as the loader animation) is slow to show anything, because every frame in the archive is decoded before the item can draw its first one. The window's first painted frame only ever needs one image. I want the first frame of a set to be ready immediately, with the remaining frames decoded only when the animation actually reaches them. Frame count, frame order and the pixels drawn for each frame should look the same as today. Single-image sources should keep working unchanged.

Today `set_source` calls `read_zip_frames` for a .zip path. That function walks the local headers, and for each non-directory entry it calls `QImage::loadFromData` right away, keeping only entries that decode. It collects them in a `std::map` keyed by entry name, so the result is sorted by name. All decoding therefore happens up front, inside `set_source`, before the first paint. For an animation like the loader's that is wasted work at startup, since only one frame is visible at a time.

I'll split the parsing from the decoding. `read_zip_entries` does the same header walk and name ordering but returns the raw bytes. `read_zip_frames` becomes a thin wrapper that decodes those bytes, so existing callers and tests keep their behaviour. In `FrameImage` I keep `frames_` and add a parallel `encoded_` list. `set_source` skips leading entries until one decodes, stores that decoded image with empty bytes, and stores every later entry as a null `QImage` plus its bytes. The single-image branch appends an empty byte array so both lists stay the same length, and `encoded_` is cleared along with `frames_`. A private `frame(int)` decodes on first use, clears the bytes so it never decodes twice, and `paint` draws through it. I decode at paint time rather than in `next_frame`, so a frame the timer skips past without drawing costs nothing. I'm not moving decoding to a thread; the synchronous, one-frame-at-a-time cost is small and keeps this simple. Keeping the first frame decoded eagerly matters because anything that reads the image size before painting, probably the implicit size, still has a real image to work with.

One edge case changes. Previously any entry that failed to decode was dropped. Now only failures before the first good frame are dropped. A later entry that fails counts as a frame and is drawn as an empty image. I'll note that in a comment. Memory ends up the same as before once every frame has been shown, because decoded frames are cached.

The test should open the loader archive and check that there are still 18 frames and a 64×64 implicit size. With a tiny `anim_delay`, it should spin until `current_frame()` reaches at least 3, then paint into a transparent ARGB32 premultiplied canvas. The result must equal that frame as decoded eagerly by `read_zip_frames`, which proves the lazy path draws the right pixels for a later frame.